The transfer commands can load HEX and CP/M-68K files, but they cannot send or receive a file over XMODEM. Add XMODEM send and receive commands that act on the open port. They need no menu item, because another part of the app triggers them. Receive must ask before it overwrites an existing file.

Right now CTransferCommands connects PostLink, LoadHex and LoadCpm68k to their frame actions through the `on` helper. The only dialog it has is `chooseFile`, an open dialog that tests can replace. XMODEM needs two entry points. Send can reuse `chooseFile` with a "*.*" pattern. Receive needs a save dialog, and that dialog has to confirm before replacing a file. So I'm adding a second replaceable hook, `chooseSaveFile`, which defaults to a QFileDialog in AcceptSave mode. Tests can stub it just as they stub `chooseFile`, and no real dialog ever pops up during a run. Both handlers do nothing when the path is empty, the same as the existing loads. Otherwise they hand off to RunXmodemSend or RunXmodemReceive, which probably live in a new XmodemCommands header.

The two commands are wired to cmd::kXmodemSend and cmd::kXmodemReceive on the frame. They must never appear in any menu. The tests should check that both are disabled without a port and enabled after OnNewDocument. They should also walk the menu bar to confirm that no item carries the send command. I still need to check that UpdateCommands greys these two actions.